The main window now shows live readings, runs the measurement cycle and plays tones. To do that it needs a reading buffer and a tone output, but the program entry point does not provide either one. The application should create both at startup and hand them to the window. The buffer must also start with the capacity the user has configured in settings.

Right now main() builds Settings, the ScpiLink and MainForm with only settings and link. After that it wires up the config dialog and the comm window. The MainForm constructor now takes a BigAry and a ToneOutput by reference, so main() has to own both. They need to live on the stack next to the link so that they outlive the window. For the tone I'm using the concrete SineTone. The test builds the window with a RecordingTone, so taking the interface lets tests avoid real audio output.

The buffer size comes from settings.BufferSize, mapped through BigAry::maxBufferFromSetting. I'm applying it after the Tconff dialog is constructed, because that dialog receives the command-line args and probably changes settings. Sizing the buffer earlier could miss a size given on the command line. That ordering is worth a check, along with whether MainForm or the cycle also resize the buffer when settings change later. The existing window test only needs to pass a buffer and a tone and confirm the window shows with the expected title.